Database-backed test suites each run against both SQLite and PostgreSQL by taking a bare boolean parameter and repeating the same instantiation boilerplate. `GetParam()` reads as an unexplained true/false. The wanted outcome is one shared, readable way to run a suite on both engines, with branches that name the engine.

Today the list-window and tree-window suites, `VentanaLista` and `VentanaArbol`, are instantiated with `INSTANTIATE_TEST_SUITE_P(Motores, …, ::testing::Bool(), nombreMotor)`. `nombreMotor` turns true into "PostgreSql" and false into "Sqlite". Other fixtures test `if (GetParam())` to mean "Postgres", which is easy to misread or invert. The boolean leaks into every test file. The templates test and the demo-schema fixture branch on it too.

I want the parameter to become an enum, `prueba::Motor`, with Sqlite and Postgres values. The instantiation goes into a single macro, `RP_EN_AMBOS_MOTORES`, so each suite states only its name. I delete `nombreMotor` from the shared fixture header, so every caller has to move over in the same change. I compare with `prueba::Motor::Postgres` explicitly instead of relying on enum ordering. The `MotorGrabado.h` include path changes along with this. Test names should probably keep their readable per-engine suffixes, so filters still match. Each suite should still run once per engine.